Saving a lesson does not reliably give it a picture of its own. A copied lesson can keep pointing at another lesson's picture file, and a replaced picture can be written to whatever name the lesson holds, even one that reaches out of its folder. When a lesson is saved, its picture should sit beside the lesson file under a name that belongs to that lesson. If writing the lesson then fails, any picture file the save newly created should be easy to clean up.

Today `WritePicture` takes a ready-made path, encodes `m_clean` there with `GifCodec::saveFile`, and clears `PictureReplaced`. The editor cannot tell whether that path is the lesson's own picture, a picture shared with the lesson it was copied from, or a name with a directory part in it. It also does nothing for a copied lesson whose picture was never replaced, so that lesson keeps depending on the other lesson's file.

I will replace it with `SaveBesideLesson(lessonPath, bitmap, sharedSource)`, which works out the target itself. A name counts as the lesson's own only when there is no shared source, the name is non-empty, it equals its own `QFileInfo::fileName`, it is not "..", and it has no backslash. Such a name is written over in the lesson's folder. Any other case gets a fresh name from `UniqueFilePath`, built on the lesson's base name with ".gif". A replaced, non-null picture is encoded to that target. Otherwise, if the shared source exists, its bytes are copied there with `writeFileAtomically`. If neither applies, nothing is written and an empty string is returned.

Afterwards `bitmap` holds the bare file name. The path is returned only when the file is new, so the caller can delete it if the lesson write fails. Because the codec or write error is thrown before `PictureReplaced` is cleared, a failed save leaves the flag set. The header comment changes with the function, and `SavePicture` in the editor needs a look so that it calls the new function.

Tests should check these cases:
- an own name is overwritten in place and returns empty;
- "../x.gif", "sub/x.gif" or a name with a backslash produce a new file in the lesson folder;
- a shared source is copied byte for byte;
- a missing shared source with no replacement writes nothing;
- `bitmap` is updated after each save.